In the effect selection panel, picking a different effect type from the type menu does not update the row of effect buttons straight away. Today the menu redraws its own highlight, but the buttons of the previously selected type stay on screen until something else repaints the panel. The same happens when the type changes through a "type" command. What I want is for the row to show the new type's buttons the moment the type changes, so the screen always matches what a full redraw would show. Otherwise users see stale buttons, which is misleading.

Right now `select_effect_panel::mouse_down` passes the click to `panel::mouse_down`, which lets the type menu handle it. After that it only checks whether the click landed on one of the effect buttons. The type menu redraws just itself. No one tells the panel that the set of buttons from `buttons()`, which comes from `effects_of_type()`, is now different, so the old row stays painted. `command` has the same gap: for category "type" it calls `type_.select_by_name(name)` and ignores the result.

My fix is to note `type_.selected()` before passing the click on. If the selection is different afterwards, I call `redraw()` and return at once. Returning early matters because the click was on the menu, not on an effect button, so there is nothing to choose. I could make the menu notify its owner, but comparing before and after inside the panel keeps the change local, and the comment makes clear that drawing the buttons is the panel's job. In `command` I return early for any other category. For "type" I redraw only when `select_by_name` reports success and the selection really changed. That avoids pointless repaints when the name is unknown or the type is already selected. Clicking the type that is already selected still falls through to the button hit test, as before. While I'm here I'll rewrap a few long `rect_between` and `set_status` calls; they behave the same.

The test should set up effects of several types, open the select-effect panel and click each menu row in turn, going back to an earlier type and repeating one. After each click it should capture the pixels of the button row, force `redraw()`, and check that the pixels are identical. That pins down that the state left by the click equals a full repaint.